The MCP server source no longer matches the project's formatting settings. Running the formatter over it rewraps dozens of lines: long tool descriptions, error messages, argument lists and JSON initialisers. Any format check fails, and each real change to the file ends up mixed with whitespace churn. I want this file brought into line with the formatter's current output, so that reformatting it changes nothing. Behaviour must not change at all. Tool names, schemas, descriptions, advice text and error messages sent to clients must stay byte-for-byte the same.

The file builds the MCP tool list from `toolDescriptor`, `stringProperty` and `techniqueProperty`. It also holds the capture advice and the server's run, import, train and batch handlers. Much of it is wrapped to a wider line than the formatter now allows. Several description strings run past the limit, and so do the `throw Failure{...}` messages in `runImport`, `runTrain` and `createBatch`. The `directory_iterator` loop header, the `_corvantis` suffix check and the `items.push_back(json{...})` block in `createBatch` are also too long. The neighbouring files, the batch queue, the server constructor and destructor, and the tests, are being reformatted to the same rules. This file has to follow so the whole tree is consistent.

I let the formatter do the work and do not hand-tune the wrapping. If I chose my own break points, the next formatter run would undo them, and the point is that the file is stable under the tool. So I accept its choices even where they look awkward. Some string literals get split so that a fragment like "or " or "Each " sits on a line of its own. I could rephrase those sentences so the breaks fall more naturally, but that would change the text clients see, and this change is only about layout.

The main thing to check is that every split literal still concatenates to the same bytes. Adjacent string literals join at compile time. So "…output files " followed by "and " followed by "checkpoint." gives the same sentence as before, provided each piece keeps its trailing space. I'll check each multi-piece description for a lost or doubled space at the joins. Those pieces are the `corvantis_import`, `corvantis_train`, `corvantis_create_batch`, `corvantis_batch`, `corvantis_job_result` and `corvantis_project_info` descriptions, the "Check the sparse view" advice entry and the two aerial advice entries.

One split needs particular care: "Keep 60\xE2\x80\x93" "80% overlap…". It is already two literals because a hex escape keeps consuming hex digits. Without the break, `\x93` followed by `80` would be read as a single longer escape and corrupt the en dash. The formatter moves the second half onto its own line but keeps the two literals separate, and that separation must survive. The other escaped characters must also stay intact: the degree sign, the em dashes and the en dash.

Nothing else changes in this file. Conditions, for example `name.size() >= suffix.size()` and the `name.compare(...) == 0` check, are only rewrapped. The same holds for `finished < total` and the argument order of `toolDescriptor` calls. The tool order in `toolsList` stays as it is, and so does the `required` array for each tool. `corvantis_batch`, `corvantis_job_status` and `corvantis_job_result` change only in how their calls are laid out. The `kind` label in `createBatch` keeps its "reconstruction — trains only" text for items that have a `colmapImport`.

No new test is needed for layout. The existing MCP tool tests call `handleRequest` and check replies and error text. Once the reformatted file builds, they should still pass unchanged, which shows the messages survived. A useful extra check is that the `tools/list` response serialises to the same JSON before and after. That would catch any change in a description from a bad join. The formatter itself is the other check: running it over the file afterwards should report nothing to change.